Tabs in the help manual's code listings line up badly. The listings use real tabs set every 8 columns, but the help viewer puts its tab stops at its own default distance, so columns drift. The listings should align the way they were written, which matters most on the new reference card.

Right now the help window's QTextBrowser never sets a tab stop distance, so it falls back to Qt's default. That default has nothing to do with the width of a character in the listings. The manual's pre blocks hold real tab characters and assume a stop every 8 columns, so listed code and tables come out misaligned.

I'll hold the 8 as a constant on the class. Whenever the browser's source changes, I'll set the tab stop distance to 8 times the width of a space in the listings' font, measured with QFontMetricsF. I could just use the system fixed font, but the document's stylesheet may pick another monospace font or size. So I'll take the char format of the first non-empty block whose format has nonBreakableLines set, which is how a pre block comes in. The system fixed font is only the fallback, for pages with no listing at all.

One limit is that QTextBrowser has a single tab distance. It applies to proportional text too, but tabs probably appear only in listings. Hooking sourceChanged covers the contents page, anchored topics and the reference card alike. A test should load a page with a pre block and check that tabStopDistance equals 8 times the space advance in that block's font. It should also check the fixed-font fallback on a page without one.